When a combined configuration file is damaged, splitting it fails with an English-only technical message. The message quotes raw directory offsets, section lengths and byte counts, for example "the touch configuration section (offset …, length …) lies outside the …-byte combined file". A user cannot act on that, and Chinese users get no translation. The message should say plainly that the file is damaged and that the project should be generated again. It should name the affected part in the user's language (display variables, touch controls or initial values) and give no raw offsets.

Right now splitCombinedFile throws FormatError with hard-coded English QStringLiteral texts in two places. One is when the file is smaller than kDirectorySize. The other is inside section(), when an entry's offset is below the directory, past the end, or its length runs past the end of the file. Callers pass section() a const char* name such as "variable configuration", which only fits into an English sentence. The offset and length values go straight into the text, and they mean nothing to a user. The fix is to route both messages through the existing strings::text table. I am adding CombinedTooShort, CombinedSectionOutside and three section names. Each message says the file is damaged and asks the user to generate the project again.

For the section name, I change section() to take an int string id instead of a translated QString. This keeps the lookup inside section(), so callers pass only strings::CombinedVariables, CombinedTouch or CombinedInitial. The outside-bounds message takes two arguments, %1 for the section name and %2 for the file size. I am dropping offset and length on purpose. The too-short message keeps its two arguments: the directory size as %1 and the actual byte count as %2. The table entries place the byte count before the directory size. The zero-length early return and the bounds conditions stay exactly as they are. Only the text changes.

The damaged-directory test currently checks only that FormatError is thrown. It should also check e.what() for "damaged" and "generate the project again", so no case falls back to a raw-offset message. The cases include a section inside the directory and a last section cut short. The file now needs to include common/translations.h, and both languages need entries for the new ids.